The archive format code has two ways to read the same header and directory fields. There are decoded header and entry structs with their decode functions, and there are direct offset reads from the raw byte arrays. The reader mostly uses the direct reads, so the decoded form is duplicate code that could drift. Keep a single way, and keep the header's title and version the same.

Today ReadHeader calls DecodeHeader, which fills ArchiveHeader with directoryOffset, version, recordCount and title. The reader then keeps only title and version. The record count comes from RecordCountField, which probably reads headerBytes_ directly. ReadDirectoryEntry already reads the name with ReadShortString at kEntryNameOffset, so DecodeEntry looks unused by it. The reader keeps raw headerBytes_ and entryBytes_ and reads fields on demand. Moving everything onto the structs would copy that state into a second place, so I drop the structs and the decode functions. In ReadHeader I read the title through ReadShortString with kHeaderTitleOffset and kTitleCapacity, and the version through ReadU16 at kHeaderVersionOffset.

The definitions in the implementation file go too. I still need to grep the project for any other user of ArchiveHeader, DirectoryEntry, DecodeHeader or DecodeEntry before deleting them. HasSignature, IsCompressed and the offset and capacity constants stay. A test should pin down that, after a valid header is read, the title and version equal what the decode path gave. Empty-slot and bad-signature handling should stay as it is.